The export folder that the grid export dialogs propose does not follow the EXPORTDIR setting. When that setting is empty, the exports also land somewhere unhelpful. The dialogs should propose the configured folder. When none is configured, they should fall back to a "QEL-Export" folder in the user's home, which is easy to find in any file manager.

Today everyActivation assigns m_exportDir straight from Settings::EXPORTDIR, and the inline setExportDir in the header just stores whatever it gets. Nothing passes that value on to the grid side, so sharedExportFolder keeps its own fallback and the export dialogs never see the configured folder. An empty or blank setting is also kept as-is. I want a single place that normalises the folder and publishes it. So setExportDir moves out of the header into StartupSequence, and everyActivation calls it instead of writing the member directly.

In setExportDir, a value that is empty after trimming becomes defaultExportFolder(). The result then goes to setSharedExportFolder, which keeps the startup sequence and the grids in step. Because that default folder may not exist yet on a fresh home, the file writer now has to create a missing folder. A test should check that the fallback applies for blank input and that the shared folder matches exportDir().